When all PAC keys are deleted by type, the host's PAC-deleted handler is called for each PAC while the whole table is still intact, because every removal happens only after all notifications. A handler that looks at the table sees earlier PACs that are already "deleted" as still present. Each notification should see the table as a one-at-a-time deletion leaves it: the current PAC still there, the earlier ones gone.

Today ks_sw_delete_all_keys_by_type runs one predicate through sym_key_remove_where. That template calls the predicate on every entry in table order while the table is whole, marks the picks, and removes them together at the end. For PACs the predicate also calls notify_pac_deleted, so a handler doing ks_sym_key_find or reading ks_num_sym_keys during the walk sees every earlier PAC still stored. I want the handler to see the table shrink, as a walk by index that removes each entry on the spot would. For non-PAC types nobody is notified, so those types stay on sym_key_remove_where and its single pass.

Calling sym_key_remove per PAC would keep the handle index right, but it would update the index on every removal. So I split the removal into sym_key_remove_unindexed, which frees the entry and shifts the later slots, and sym_key_remove, which calls it and then index_removed. The new sym_key_remove_each re-examines slot i after each removal and records each removed entry's original slot (i plus the number removed so far) in SlotMarks, guarded against KS_MAX_KEYS. Around the walk, index_suspend makes lookups scan the live table, and index_resume catches the index up once. If a handler changes the table some other way, the suspension ends and the index rebuilds. One difference: a null slot now stops the process when the walk reaches it, possibly after some removals. The test should check, for both PAC walks, that each handler call finds its own entry and sees the count drop: with a non-PAC key and a kept PAC in the table, "abc1@4 keep1@3 aid1@2 left 1" for deletion by type.